The level meter and the image meter repeat the same handling almost line for line. Both recognise the same four scale keys, pass the card pin to the transform, apply the channel name and index offset, and swap transforms with the same disconnect and null warning. Both subscribe to the chassis VXQ feed, store the refresh rate and set the poll interval, and turn a device reply into dB. The copies have already drifted: one carries a comment the other lacks. I want each behaviour to live in one place so the two meters cannot diverge, with no visible change to either meter.

Today WMeter and WMeterImage each carry their own copy of several small routines. In process, each one compares the key against "minimum", "maximum", "colorBreakValue1" and "colorBreakValue2". In configure, each passes attributes->getCardPin() to the transform, but only when there is a node, a transform and attributes. In initialUpdate, each sets the channel name when it is non-empty and then always sets the index offset. In setTransform, each disconnects a different old transform, calls WWidget::setTransform, and warns "Setting a null TTransform on" followed by its class name. For a VXQ widget, each connects audioModelUpdate and websocketDisconnect with Qt::UniqueConnection and restarts the client if it is not running. setGetStatusTimer already delegates the table lookup to WMeterCommon::intervalForRate, but the store-then-set sequence is still duplicated.

WMeterCommon already holds the shared rate table and clampFraction, so I will move the rest there as static helpers. Most of them can take a WWidget pointer. That works only if WWidget exposes getTransform and getNode publicly and WWidget::setTransform can be called from outside the class, and I need to confirm all three. The VXQ subscription is the exception. It needs the concrete slot types onVxqWebSocketUpdate and onWebsocketDisconnect, so a small template on the meter type fits better than an interface or a pair of function pointers. The template body calls getVxqWebSocketRepository and _getParentChassis on the meter, so those and the two slots must be reachable from a static member of WMeterCommon. I still need to check their access levels. Because of the template, the header now has to include the VxqModelRepository and WWidget headers and QDebug, where before it could forward-declare WWidget.

The null-transform warning should read the same as before. The caller's name goes in as a const char*, and qWarning streams that unquoted, with the usual space between the two parts. The result still reads "Setting a null TTransform on WMeter". Each meter keeps its own missing-repository text, so I pass that message in. The comment about a dropped feed, which only the image meter had, moves to the shared body.

setState in WMeter adds getDbValueOffset() to the float from getReplyData. The shared replyLevel instead adds dbValueOffset(node). I need to check that the member getDbValueOffset is just that function applied to m_pNode; otherwise the level shifts. Both callers already return early when the transform is null, so replyLevel can assume one. The VXQ bar mapping also moves into the shared code. It keeps 60 dB times the clamped fraction, bounded to a span of maximum minus minimum, floored at zero. That keeps an inverted range at zero and treats NaN as zero through clampFraction. Afterwards WMeter only applies getScaleRatio.

Some things stay in the widgets. m_isVxqMeter is still reset in each setTransform, and each widget still makes its own replyValueReady connection for the non-VXQ path. The image meter's debug line about the node label also stays. The header gains forward declarations for CAttributes, QTimer and TTransform, and the source file needs QTimer.

A test should pin down several behaviours. isScaleKey should accept exactly the four keys and reject others, such as "unitsText". applyRate should store an unknown rate without touching the timer interval, and apply a known one. feedAboveBottom should return 0 for NaN or negative input, cap at 60, and cap at the span when maximum minus minimum is smaller or negative. swapTransform should return false on null, leave the old transform disconnected, and return true otherwise. applyChannel should skip an empty channel name but still set the offset.